The archive files frames at times it cannot vouch for. A frame that follows a time tag that does not read, or an untagged frame from standard input, should be reported and left out, with its chunk and source named, not filed at the file's time, at 1970 or at the moment a pipe was made. A leap second should read as the second before it, in captures and in --from. Re-adding an untagged capture, renamed or touched, should add nothing. Station names holding a control character should be refused where they enter, before any archive exists.

I am extending the archive CLI tests, which run for both the SQLite and the Postgres store, to pin down how reception times are decided. As I understand it, a frame probably takes its time from the last time tag before it, or from the capture file when there is no tag. The gaps are at the edges. A tag that does not read may leave later frames with the file's time. Standard input has no file time, so its frames may end up at the epoch or at pipe creation. An untagged capture's identity may depend on its name or modification time, so a copy or a touched file would be added again at new times.

I want one rule for reading UTC times, used both for tags in captures and for --from. Under that rule a leap second reads as the second before it. The first test writes "2016-12-31 23:59:58", a frame, "23:59:60", a frame, then "2016-12-32 00:00:00" followed by two frames. Two frames go into the archive and two are left out. The run ends with 1. Stderr says the first frame left out is chunk 6 of "leap.kss", that it follows that tag, and that the tag does not read as a UTC time. The pass list then runs from 23:59:58 to 23:59:59. A --from of "23:59:60" with --to "2016-12-31" picks out only the second frame. The KSS written for it carries the text tag "2016-12-31 23:59:59", ended by a line feed. I compare the bytes exactly because written tags end in '\n', not in whatever TextTimeTag produces by default.

For standard input I run the decoder as a process with stdin fed from an untagged capture holding one long and one short frame. It has to end with 1, report "chunk 1 of \"-\", has no time tag", and archive nothing. I chose to tell and leave out, not to invent a time, because a made-up time would silently spoil the pass list.

For untagged files I want the capture known by its bytes, which fits the capture digest header the station-name code now includes. The test writes 50 long frames with distinct serials and sets the modification time to 2026-11-02 06:00:00. The first add files all 50 at that time. A copy with a later mtime, and the original touched later, both report "0 frames archived, 50 already there". The single pass stays at 06:00:00. So the time from the first add holds, and later modification times are ignored.

Station names are the second concern. A newline would split a name in the pass list into two stations, and an escape could steer a terminal. The refusal should name its source: --station, STATION in the conf.ini found through XDG_CONFIG_HOME, or the host name as fallback. It should also give the byte in hex and its 1-based position. The cases I test are a line feed at position 6 from --station, ESC at 1 from --station even when conf.ini has a good name, ESC at 6 from conf.ini, and a tab at 6 with a CRLF ending. The last case checks that the tab is reported. Each must exit 2 and leave no archive file. ArchiveFeed gets the same check as a last gate for other front ends, while non-ASCII UTF-8 names stay allowed.

These tests sit beside the other behaviour changes landing alongside: the file-size-limit outputs and the limits-file memory cases. The station-name test makes its own temp folder keyed by pid and removes it afterwards.